The conversion that turns every line break (CR LF, lone CR, lone LF) in inserted text into CR LF is implemented twice: once in the Qt editor widget and once for edit plans. There should be one shared, tested version in core that the heading command and the editor both use.

Today `WithCrLfBreaks` is defined in the QsciScintilla-based `Editor` source and declared in the editor widget's header. The edit-plan header separately declares `InsertedEditorText`, with the same contract: every CR LF, lone CR and lone LF becomes CR LF, and U+2028 and U+0000 stay as they are. `PlanHeadingInsertion` calls `InsertedEditorText`. Two copies can drift apart, and core planning code should not depend on the widget. I will move the one implementation into the core editor-text module, next to `ToEditorText` and `CrLfToLf`. There it can use the shared `kCR`, `kLF` and `kCRLF` constants instead of literals, and I will carry over the contract comment. I will also raise the reserve headroom to size/16.

After that I drop both old declarations and have the heading planner include `core/editor_text.h`. Wherever `InsertedEditorText` is defined, and any widget code that calls `WithCrLfBreaks`, still needs a look so that it is removed or picks up the new include. The test should pin down these cases: a CR LF counts once; LF CR and CR CR each give two breaks; U+2028 and an embedded NUL pass through unchanged; and empty input gives empty output.